The failed-save test for the settings file has a case that makes the home folder read-only. When the suite runs as root, folder permissions do not bind, so that case skips itself. In containers and CI that run as root, the "old file survives a failed save" guarantee goes unchecked for that failure path. I want a failure that binds every user, root included, so the case always runs. I also want the small file read/write helpers, which many test files copy, to live in one shared place.

Today the "readonly" row of failedSaveKeepsOldFile strips write permission from the home folder. It then probes whether a file can still be created there, and if one can, it restores the permissions and calls QSKIP. Under root the probe succeeds, so the row never exercises SettingSave. The other row already uses an rlimit (the file size limit) to simulate a full disk. That suggests using another resource limit that the kernel enforces regardless of privilege.

RLIMIT_NOFILE fits. If the soft limit equals the lowest free descriptor number, no new descriptor can be opened, so SettingSave cannot even create its temporary file. I find that number by dup(0), closing the result, and then setting rlim_cur to it. I keep the saved limits and restore them right after the save attempt, before any QVERIFY that could return early. Otherwise the rest of the test process would be left without file handles. The probe open now works the other way round: I record whether it opened, and after restoring the limit I require that it did not. That proves the limit actually bit, instead of skipping. I rename the row to "nofile" and describe it as "no file can be opened". A caveat: Qt or the save path might try to open something else, such as a log, while the limit is in force. That probably surfaces as the expected PlatformError, but I still need to check that the surrounding assertions (old file intact, error raised) hold. dup(0) assumes descriptor 0 is open, and the QVERIFY on lowestFree guards that.

Separately, readFile and writeFile are copied into this file and a number of other tests with slightly different semantics. For example, one writeFile creates parent directories, and some readFile variants return "<missing>". I move them into a shared support/testfiles header in kvl::test, include it, and add using namespace kvl::test where a file lacks it. Each caller then needs a look to see whether it relied on a local variant, such as the mkpath or the default-constructed empty result. Some local helpers with other names, such as readAll, stay as they are.

The test should pin down that, under the file limit, the save raises PlatformError and leaves the old Setting.dat untouched, and that the probe really failed. That way the row can no longer pass without exercising the save.